Imports into the database seem to be handled in parts, but nothing checks an import larger than one part. A mistake at a part boundary could store a file that differs from its source, leave a half-written or hidden file in the database folder, or miss rows in the index file. The next opening would then have to read headers again, or would show the wrong number of images. I want a test for a multi-part import of a few hundred small generated images. It should confirm that every stored file matches its source byte for byte, that the database folder is clean, and that reopening the database gets every image from the index alone.

The existing index tests in this suite cover rebuilding the index and callers waiting for it, but they work on the fixture's small set of studies. If the import reads and stores files in parts, a set that small probably never crosses a part boundary. So the batching has no test at all: the hand-off of bytes from one part to the next, and the index rows written for each part.

I need a corpus larger than any likely part size. I'll generate one rather than keep one in the repository: three studies of 110 slices each, 8 by 8 pixels, 330 files in total. That stays cheap to run while still spanning several parts. The generator the benchmark uses can write it into the temporary folder, and the test first asserts that it wrote exactly 330 paths. The test imports the folder with `addFilesAtPaths` and a report, and expects 330 images added and an empty `notStored`. For the byte check, order doesn't matter: I put every source's contents into a `QSet<QByteArray>` and require each stored `completePath()` to be in it. Comparing whole contents avoids relying on how stored files are named. It also catches a truncated file, though not one holding another file's bytes. Then I call `flushIndexFile()` before the database goes out of scope.

Two checks come after closing. First, walk the DATABASE tree with hidden and system files included, and fail on any name that starts with a dot. Those would be unfinished writes or temporary index files left behind. Second, open the base again in `Mode::ReadChangesLater`. That mode should take everything from the index file, so `filesWaitingToBeRead()` must be 0. `numberOfImages()` must be the 330 imported plus the images already there. The base fixture probably contributes 6 of those, and I should confirm that count against the fixture before hard-coding it.

The test only needs the `QSet` include and the generator's header. Nothing in the database code changes for it.